The command-line tool only offers info, convert and palette. Trimming the transparent border that all tiles share, giving a sheet's tiles a new size, and replacing one colour index with another all have to be done some other way. I want three new subcommands, trim, retile and recolor. Each reads a TGA or sprite page and writes the result as the output's extension says, with the same --force rule as convert. Sprite sheets often need these fixes, and a scriptable tool beats hand-editing. Usage mistakes must be reported clearly, and no output file should be left behind.

Today runTool handles info and convert by name and sends everything else to cmdPalette, so any new command has to be checked before that fallthrough. The help text comes from the kCommands table, so each new command needs an entry there too, probably also for the name check that happens earlier. The editing work itself comes from the headers under edit: trimTiles, retilePage with its TileAlign, and replaceColor. What is missing is the command-line side around them.

All three commands follow the same path: two positional paths, both TGA or GPF, a few options, --force, read the page, change it, write it. Copying cmdConvert's argument handling three times would be easy, but the copies would drift apart. So I am writing one editCommand helper. It takes the option and flag lists, a usage line, a check callback that validates options, and an edit callback that works on the page. The helper adds --force itself, rejects bad paths with the usage line and exit code 2, then runs the check, then mayWrite, then readPage, and only then the edit and writePage. Because of that order, a usage error or a refused overwrite never reads the input or creates the output. writePage chooses writeSpriteFile or writeTgaFile from kindOf(OUT), and isPageFile accepts only those two kinds.

trim needs no options. When every tile is transparent, trimTiles returns false. I treat that as "nothing trimmed": the page is written unchanged, a note goes to err, and the exit code is 0, because an empty sheet is not a user mistake. For retile, --tile WxH is required. --align takes none, center (centre is also accepted), left, right, top or bottom. --grid COLSxROWS only makes sense when pixels keep their places, so combining it with any alignment other than none is a usage error. The check parses --align before it tests for that conflict. Without --grid, the tile counts come from the old page size, width / tw and height / th, clamped to at least 1 so that a tile larger than the page still leaves one.

recolor requires --from as a non-negative integer (decimal or 0x hex, through parseInt), plus exactly one of --to N or --similar. Testing a.has("--to") == a.has("--similar") covers both "neither" and "both". I don't check the upper colour bound here. replaceColor probably rejects values over 255 and reports through the message sink, and the command then exits with 1. The test expects that error text on err, so the sink has to reach err, which I still need to confirm.

The callbacks capture tw, th, cols, rows, align, from and to by reference. That way the check fills them and the edit reads them without parsing twice. sink.force is set from the parsed flag before writing, just as the other writing commands do.

The test should convert a known picture to a 32x32 sprite sheet and then run each command on it. trim should give the expected rounded-up tile width, the height and the first pixel. A centred retile to 40x40 should move a known pixel by 4 in each direction. A 16x16 retile with --grid 2x1 should give a 32x16 page that keeps the pixel in place. recolor with a hex --to should change that pixel. A table of bad calls should pin the exit codes and message fragments: missing --tile, an unknown alignment, grid with alignment, recolor with neither or both of --to and --similar, an out-of-range --to, and trim onto an existing file without --force. Finally, the test should assert that the never-written output does not exist.